The prompt tests (keyword list, keyword-with-default answers, file-name completion, typed and dialog file flows, and the overwrite question) are hard to read. Each case table carries both a status column and a result column, though a failing case never has a result worth checking. Long expected command-line texts sprawl over several lines in the middle of a table. Substring checks are spelled out by hand. I want these tables and checks to read as briefly as the cases themselves, with the same coverage, and in the same style as the other test files being tidied alongside.

Each table-driven test here declares a named local `struct Case`, then a `const Case cases[]` array, then loops with `const Case&`. The name is never used anywhere else, so it adds nothing. In `AnswersTable` and `TypedAndDialogFlows` every row carries an `int32_t status`, a `result` and a `commandLine`. Every failing row repeats `kPromptFailed, L"", nullptr`, and every successful row without a transcript ends in `nullptr`. The status is redundant: a row passes exactly when it has a result to compare, and the loop already compares the result only when the status is `kPromptOk`.

I'll make the structs anonymous and declare them together with the array as `const struct { ... } cases[]`, iterating with `const auto&`. For the two prompt tables I'll drop `status` and give `result` and `commandLine` default member initializers of `nullptr`. Then a failing row is just its inputs, such as `{L"yes", L"Yes No", {L""}}`, and a success row without a transcript stops after its result. The loop expects `c.result ? kPromptOk : kPromptFailed` from `DoPrompt()` or `runFile`, and compares the result only under `if (c.result)`. That guard matters because the `std::wstring` comparison must never see a null pointer, and `EXPECT_STREQ` would count one as a mismatch. Aggregate initialization with fewer initializers than members picks up the defaults, so the short rows are well formed.

I won't apply the same trick to `OverwriteQuestionAnswers`. There `result` is a `std::wstring` holding `existing`, and failures use `L""`. Keeping the explicit `status` is clearer than inventing a sentinel value. I'll only move the `ask` constant above the struct so the table can use it, and adopt the anonymous form there as well.

The two long transcripts, the "vielleicht" re-ask and the "~ opens the dialog, type it returns" flow, I'll pull out into named locals, `askedAgain` and `typeIt`. That way each row fits on one line. The "dialog" row uses `/srv/plan` rather than `/srv/work/plan` so it fits too. It still tests the same thing: the dialog's choice comes back without completion, and the echoed line is `[Select drawing file] ` followed by that path. I need to keep the expected echo in step with the shorter path.

The last check in `OverwriteQuestionAnswers` uses `find(...) != npos`. I'll write it with `pdmtest::contains` and add a `using` for it at the top, as the other test files do for their substring checks. I need to confirm the helper's signature accepts a `std::wstring` haystack and a wide literal. I'll also drop the stray blank lines inside that test to match the others.

No production behaviour changes, so the tests themselves are what must stay pinned. Every original row still exists with the same inputs, apart from the shorter dialog path, and the same pass or fail outcome. The `Ja` and `_Yes` resolutions still assert `kPromptOk`, and the exact-case default failure, and the Esc and ran-out cases all still assert `kPromptFailed`. Both transcripts are still compared in full. After the edit I'll run the suite and check that no row silently lost its `commandLine` check when its trailing fields were trimmed.